When a caption or time stamp is placed partly past the left edge of the frame, the overlay code computes a pixel address that lies before the row, and on the first buffer row before the frame itself. Clipped stamps should draw only in-frame pixels and never form such addresses.

In COverlayController::Stamp, each row builds `target` as the row start plus `x * bpp`, then writes at `target + j * bpp`. When x is negative, skipX presumably makes x + j non-negative, so the final address is fine. But `target` itself points before the row. For the buffer's first row (frameRow 0, which is y + i = 0 top-down or the last i bottom-up), it points before `frame`. Forming that pointer is undefined behaviour even if it is never dereferenced, and sanitizers or an optimiser may act on it.

I'll keep only the row start per row and compute `rowStart + size_t(x + j) * size_t(bpp)` at write time. That only ever forms in-frame addresses, and size_t multiplication avoids int overflow on wide frames. I will check that skipX really guarantees x + j >= 0, since the size_t cast would turn a negative into a huge offset. A test should stamp at negative x on the frame's first buffer row, in both orientations. It should check the visible columns are written and nothing outside the frame is touched.